A store made persistent with persist() does not log its individual writes today. A single insert, a metadata update or a batch delete is acknowledged and then lost if the process dies before the next flush. Each of these writes on a persistent store should be durably recorded before it returns success, so that an acknowledged write survives a crash. In-memory stores should behave as they do now.

Right now set_vector_record prepares the index, calls replace_record and returns the slot. update with new metadata goes straight to metadata_index_ and records_. delete_batch only counts what records_.remove removed. None of these write anything to the attached file, so a persistent store loses acknowledged writes on a crash. The write-ahead log sits on storage_, so the fix is to append entries from these paths and sync them. I'm adding helpers in a separate write_log.cc that return nothing to do when there is no storage_, which keeps in-memory stores unchanged.

Ordering matters. WalEntry::insert_node can fail, for example if it refuses an entry. So I build the entry before replace_record and fail the call up front rather than leave an in-memory record that was never logged. The append and sync still run after the record is stored, so a sync failure returns an error even though the record is in memory. In update I log before touching the metadata index. For delete_batch I collect the ids that were actually removed and write them with one sync instead of one per id. Nothing is logged when none were removed. Batch inserts stay unlogged and rely on the next checkpoint.

Tests should cover these cases. Writes on a persistent store are replayed after reopening without a flush. A delete of unknown ids returns 0 and writes nothing. Null metadata and absent metadata stay distinguishable. In-memory stores never touch a log.